Code outside this file needs to cut a vertex array down after dropping vertices from its end, but `ShrinkTo` is file-local, so it cannot be reused. Separately, `SimplifyPolyline` with tolerance 0 is documented to keep every vertex, yet it still runs the full simplification pass. It should return at once with the count unchanged.

`ShrinkTo` sits inside the anonymous namespace. It sets `a.count` to n and tries to get an exact block again, keeping the larger block if that fails. Other code now wants it, so I end the anonymous namespace before it, reopen one after it, and declare it in the header. The header comment replaces the local one and states the precondition n <= a.count. The early return when n equals a.count stays as it is. The new caller still needs a check that it only ever shrinks.

`SimplifyPolyline` returns early only for n < 3. With tol == 0 it sets up the thread-local `DeviationWindow` and walks anchors. A deviation is never below 0, so every chord fails at once and every vertex is kept anyway. That work is probably wasted rather than wrong. I am folding `tol == 0` into the existing early return instead of special-casing it inside the loop. A test should check that tol 0 returns n and leaves the vertices untouched, including for short and closed polylines.